A programming run reports only its outcome. It gives no idea where the time went: erase, program frames, read-back verify, or lock and reset. Each run should report how long each of these steps took, so slow boards or links can be diagnosed. Steps the run never reached should read zero.

Today `ProgramImage` erases, sends the plan's frames, optionally verifies, then locks and pauses. The `ProgramRun` it returns carries the result, the failing command, the frame and address, and `stampSent`, but nothing about duration. I want per-step seconds on the run itself. A log line would be lost to callers that inspect the struct, so I'm adding a small `RunTimes` struct. Its fields default to 0, which covers steps a failed or stopped run never reached. Then `ProgramRun` gets a `times` member.

In the implementation I'll time with `steady_clock`, because wall-clock jumps shouldn't distort a step. The frames step needs its time recorded on the failure path too. Lock time should include the pause after reset when the lock is accepted. Verify assigns `run` wholesale, so `verifySeconds` has to be set after that assignment. `framesSeconds` is already in `run` and should carry through, though VerifyWhole and VerifyFrames still need a look to confirm they return the run they're given. Tests should check that later steps stay zero after an early failure or stop, and that reached steps are non-negative.